The protocol's UDP port numbers (host, host search, device, player API) live in the platform networking layer, yet they belong to the comlib protocol and not to the platform. Tests and benchmarks should take these ports from comlib, so the platform layer carries no application protocol details.

This test file opens the host listener with listen_on(platform::kHostPort), which reaches into the platform namespace for a protocol-level constant. The other test fixtures, the packet tests, the bench, and the port-offset picker all do the same. That ties the tests to the platform layer for something that is really comlib's protocol. With the port constants declared in comlib's core ports header, each user needs that include and comlib::kHostPort in place of platform::kHostPort.

The offset logic, platform::port_with_offset, still comes from the platform layer. Only the base constants move. I won't keep aliases in platform, because a clean break lets the compiler catch every leftover use. The other platform port constants and any remaining users probably need a sweep too. The values should stay the same, so the DMA speed test should still receive its replies on the same host port. No new test is needed. Existing tests passing unchanged is the check.